When OPEN starts the data editor from the detail tool, the editor comes to the front, but once it ends the tool does not come back to the front. The user is left without the tool's window in front and has to find it again. When the editor ends, the tool should take the front back, the way it held it before OPEN.

Today DetailWindow::Open builds the argument list and calls QProcess::startDetached with no process id out-parameter. On failure it shows kEditorNotStarted, and nothing follows either way. The tool never learns which process it started, so it cannot tell when that process ends. The registry helpers for the main window handle (MAINHWND) sit in an anonymous namespace in the start code. I am moving front handling into a shared front_window.h, so the window can call takeFrontAfter as well. I will then check that the start code still uses it correctly.

I will ask startDetached for the editor's pid and hand it to a ProgramEndWatch that the window owns. It is built in the constructor with takeFrontAfter as its callback. Owning it means it lives as long as the dialog. On a failed start I now return right after the message, so no pid of 0 gets watched. The pid is narrowed to uint32_t, which matches the window handles used elsewhere. A data file still opens nothing, so the tool keeps the front. The test should kill the editor, so the editor cannot clear its own name from CURRENTHWND, and then check that the tool's window is named in front again within the wait.